The browser tests of the web build have no shared source for most of what they check. Today the test-data dump they read offers only the layout table, the longest flexible and rigid designs, and the manual's worked examples. The other worked examples are missing, along with the expected messages, each mode's captions and each control's spoken name and description. So the web tests either restate those texts themselves or leave them unchecked, and they can drift from the desktop tests. The dump should also give every worked example by name, and all the expected texts, from the same headers the desktop tests use.

The dump program today answers three requests. "layout" prints the form's layout table as JSON. "longest" prints LongestFlexible and LongestRigid from tests/worked_examples.h, each with its option buttons, the text of every input control and the result. "manual" prints the manual's worked examples. main chooses by comparing argv[1] with each name in turn, and on anything else it prints a usage line and returns 2. The other worked examples (FlexibleExample, RigidExample, ThinFlexible, ThickRigid, MinimumRigid) never reach the browser. Nor do the texts the desktop tests now take from tests/expected_texts.h: the refusal messages, the Label12 warnings, the ModeCaptions for each mode and the SpokenControl tables.

I want two more requests. "examples" gives a JSON object keyed by the example's C++ name. Each entry holds whether it is rigid, its texts, its Design, its Slab and its Traffic. "texts" gives the messages by name, the captions keyed by the two option buttons that select a mode, and the spoken rows grouped as the header groups them. For the spoken part I use std::span so one loop can walk arrays of different lengths.

Longest already builds the control-to-text list inline: Text2 through Text7 in Tab order, with Text5 carrying k for rigid and Mr for flexible. Examples needs exactly the same list. Copying it would let the two drift apart, so I pull it into a helper, TextsOf, that returns a vector of pairs, and Longest calls it. Its output should not change; the test should show that "longest" prints the same bytes as before. The examples entry also carries Combo1, the reliability, which Longest does not list among its texts, so I put it first by hand. It also skips empty texts: a flexible example probably has no Ec, Sc, J or Cd, and an empty entry would make the browser test type "" into a disabled field.

How I place the commas matters. I put a separator before every entry except the first, and I find the first by comparing with element 0. For examples I compare the pointer, for messages and groups the name pointer, for modes the ModeCaptions pointer, and for rows the row's address against the front of its span. Each of these is unique within its table, so the comparison is sound. The one risk is an empty spoken group, where rows.front() would be undefined, but the loop body never runs when the span is empty. The captions fields go out in the same order the desktop test's Shown helper uses: Frame4, Label4, Label5, Option2_0, Label7, Label6, Frame6. That keeps a reader of either side matching positions. The only escaping is whatever Quoted already does. The texts hold accents and, in one case, "(W18)por" without a space, so Quoted must pass UTF-8 through unchanged and escape only what JSON requires.

In main I swap the if/else for a small table of name and function-pointer pairs, which makes a sixth request easy later. "manual" keeps its own branch because PrintManual returns its own status. The usage line now lists all five words. The new header comment names the two new requests.

Other work: the browser tests must be changed to read "examples" and "texts" and drop their literal copies. The build rule that runs this program probably needs the new requests too. That still needs a look. A test should check that "texts" is valid JSON and that its nineteen messages equal the header's strings. It should check that each of the four modes maps to its seven captions and that the spoken groups keep their order. It should also check that "examples" lists all seven names, with no empty text values and Combo1 always present.